A recipe can only record a run that goes to completion. A run the user stops early, after some number of passes, cannot be written down, so replaying the recipe cannot reproduce what was drawn. Recipes should record stopped runs, with their pass count, and replay them faithfully.

Right now the Action variant in this header lists only a plain Run among the run-like actions. Nothing can carry how far a stopped run got, so a recipe has no way to stand for one. I'm adding a StoppedRun alternative, declared in its own session header and included here, and placing it in the variant just before PlaceMaps. I'm not putting a pass count on Run itself. That would change every existing Run recipe and every place that builds one.

Any exhaustive visitor over Action now needs a StoppedRun case. That means ActionName, ToJson writing "passes", and the reader, which checks passes against FewestStoppedPasses and MostStoppedPasses. CheckSequence has to treat a stopped run like a run. It should raise the map run problem, reject a rule that forbids every vertex, and clear undoable. Other visitors in the project probably need the same look. Tests should round-trip a stopped run through JSON, reject pass counts outside those bounds, and confirm that undo after a stopped run fails just as it does after a full run.